Refuse more outputs before anything is written: the report can name the read database's SQLite journal, which SQLite would then take for its own and delete or play back. It can also name a /dev/fd descriptor the program opened itself, or a write-protected file when not run as root.

Today `refuseProtected` compares a single identity with each protected file by `sameFileAs`. That identity is the device and inode that the output resolves to. This misses a journal, because a journal need not exist yet to be the database's, so no inode exists to match. I want the check to take several optional identities: the file the name resolves to and its name in its directory. Protected entries then carry a journal flag, so the message can say the target is a journal and why writing it matters. `openDescriptor` only checks that a standard stream was not closed at start, that the descriptor is writable, what kind of file it is and that it is not a protected file. A /dev/fd name can therefore reach a descriptor the program opened later, probably the database connection. Asking whether the descriptor was open at start is simpler than listing the program's own descriptors.

Callers that build `FileIdentity` need the extra fields, and whatever collects `protectedFiles` probably has to add the journal names. The write-protected rule still needs a look where regular files are opened. The header comment must list all the new refusals. Tests should pin down several cases. A journal path is refused even when that file is absent, and the error uses the journal wording. A /dev/fd number not open at start is refused, while an inherited one still works. A read-only file is refused unless root runs the program.